The main window class has grown too big. The Accounts page procedures (display, add, save, move, delete and the change checks) sit directly on frmMain among everything else, which makes the window hard to read and to maintain. They should live in their own unit with a narrow link back to the window, and the tests should reach them there.

Right now frmMain declares DisplayAccount, CheckAccountChanged, SetMoveButtons, AddAccount, SaveAccount, MoveAccount and DeleteAccount as public members of the window itself. The tests call them straight on the form, for example form.DeleteAccount(), form.MoveAccount(2, -1) and form.AddAccount(). I want the page pulled out into an AccountsPage object. It reaches the window through a Host interface, the same way OptionsPage and Pickers already do, so I follow that pattern and avoid inventing a new one. The window privately implements AccountsPage::Host. The calls the page needs back are EnableMainControls, DisableEmailControls, TabStripEmail_Click and SetAccountTabIcon, and those become overrides. The window hands the page out through an accounts() accessor.

Every test that drives the account procedures then calls form.accounts() instead of the form directly. That covers the new-mail table rows and the server-operation lock test. Probably other call sites in the window and its forms need the same redirect, and I still need to check them. Behaviour must not change. The new-mail rows still have to show that an account keeps its memory of old mail through a move, an add and a delete. The locked-edit test still has to refuse a move, a save and an add while an operation runs.